Paging the host with the whisper /page command can start a second alarm while the first is still sounding. Only one alarm should ring at a time: a new page waits until the current one is over. The page test should check this and not race it.

Today the PageSoundsTheHostAlarmWhenAllowed test waits only for host.pages to reach 1 and then sends a second /page at once. Under the rule I want, where one alarm rings at a time and the next page waits, the second page can land while the first alarm is still ringing. The test then depends on timing. The whisper handler probably keeps its alarm state in a PageAlarms object behind whisper_, and tests cannot reach it through ChatBot. So I expose it read-only: ChatBot::Pages() returns whisper_.Pages() as a const PageAlarms reference.

In the test, the wait after the first page then requires both host.pages == 1 and !Bot().Pages().Ringing(). Only after that does it send the second /page and expect the count to reach 2. I prefer this over sleeping or relaxing the count check, because the test is pinned to real alarm state and not to a guessed duration. The low-access rejection and the empty reply for mid stay as they are. I still need to confirm that Ringing() clears once the alarm finishes, or this wait never ends.